Several test suites set up a program folder the same way, each with its own copy of the code. Each one lays the folder out from the build tree, opens the store's registry, builds a ListOperations and runs New with a callback that writes PLNAME, CALCMETH and sometimes TAXOPTION. The copies have started to drift, and a change to how a list is made has to be repeated in every one. I want one shared test helper that gives a laid-out folder and makes a named list from the sample or empty templates. The list tests should use it and keep checking the same behaviour.

Today the list tests own a TempFolder and build the folder themselves. SetUp calls Paths::layOut against ZT_BUILD_DIR. start() makes a new PriceListStore with std::make_unique and calls openRegistry. newList() drives ListOperations::newList through a lambda that sets startEmpty, PLNAME and CALCMETH. The transfer fixture, the catalogue-tools fixture and OpenList::makeList repeat nearly the same steps, and some of them also write TAXOPTION. The need is plain duplication. Every test writer has to know the order of layOut, then openRegistry, then New with its callback. Any change to how lists are made means editing four places.

I am moving that sequence into a support fixture, ProgramFolder. It exposes ok() and error() for the setup result, data() for the store, path() and native() for paths, and makeList(name, template, method, taxOption, messages), where taxOption is optional and messages is a pointer. The other fixtures will use openList and openListTables. The list tests hold a handle to a store they do not own, not a store of their own. So data becomes a raw PriceListStore pointer into folder.data(). I could have kept a unique_ptr and only shared the layout step. But then the New callback would still be copied in every fixture, and that callback is the part most likely to drift.

The list tests are different from the other users in one way: they restart the program. start() is called again after StartUpImportsTheOlderVersionsLists rewrites Sequences.Dbf and the old config files. That test also closes the store first, where it used to call data.reset(). So this fixture builds the folder with ProgramFolder::Store::Closed, and start() calls openStore() each time, the way the program does at launch. closeStore() takes the place of the reset. One detail needs care. start() resets ops before it reopens, because ListOperations holds a reference to the store, and ops has to be rebuilt from the new data pointer. If openStore keeps the same store object, the pointer may stay the same, but I still reassign it to be safe.

The newList() helper still returns data->currentListDir(). It passes &messages so that any prompts raised while making the list are recorded as before. The bool empty argument maps to Template::Empty or Template::Sample. Tax option goes in as std::nullopt, because these tests never set it. The store must be open before makeList runs. Every caller goes through SetUp, and SetUp calls start(), so that holds. The openList helper and its lambda stay as they are, because they check the method callback and the window body on purpose.

Other changes follow from this. The includes are re-sorted, and Paths.h is still needed for the later tests. native() forwards to folder.native, and the old-config writers take folder.path(). The transfer test, the catalogue support fixture and OpenList::makeList switch to the same helper. OpenList resets data before it destroys its folder, so it never holds a dangling pointer. While I am in these files, clang-format reflows some long lines and changes the comment spacing. That has no effect on behaviour.

No test checks the helper directly. The existing list tests are the check: template filling, repair on opening, corrupt-table reporting, backup, and the start-up import, which now depends on closeStore and openStore reloading the registry. All of them should still pass unchanged. If the import test sees two registry rows after the restart, the reopen path works. If NewFillsTheFolderFromEitherTemplateSet still finds every file of the name set, makeList behaves the same as the old callback.